The preferences dialog's two pictures, the sound and graph images, are not drawn the same way as the project's other pictures. They should come from the shared picture resources like those of the main window and the About box. That way every dialog renders its art sharply and consistently.

The preferences dialog builds its UI with setupUi, and the ImageSon and ImageGraph labels currently get nothing from the constructor. Whatever they show probably comes from the form file. Elsewhere pictures are moving away from literal paths such as ":/about/logo.svg" toward an extension-less resource name handed to the shared Picture and PictureIcon helpers in widgets/Pictures.h. The About box, the main window and the log list already go that way. The preferences dialog should follow so that all pictures are resolved in one place.

I'll include the helper header. Right after setupUi, and before setFixedSize(size()) and the centring, I'll set both labels' pixmaps from ":/records/sound" and ":/records/graph", so the images are in place early. I still need to check that those resource names exist and that the form file no longer embeds its own pixmaps for these labels. A test could open the dialog and check that both labels hold non-null pixmaps.